The I/O manager in the kernel host still has unsynchronised shared state that drivers hit under real concurrency. A driver may cancel an IRP it owns while it is reusing that same IRP, and nothing orders the two. A bus analyser that hooks a driver's dispatch routine while requests are flowing races with the dispatch lookup. The IRP's Cancel flag is written atomically but read plainly. These are genuine data races and ThreadSanitizer would probably report them. The code should give each one defined behaviour, using the same volatile-accessor style that drivers use from wdm.h.

There are three unsynchronised paths today. IoReuseIrp resets the IRP's stack locations, status and platform record without taking any lock, while IoCancelIrp holds the cancel spin lock as it sets Cancel and takes the cancel routine. If the two overlap, the cancel can land half on the old request and half on the new one. IoCallDriver reads the MajorFunction entry with a plain load. IoCompleteRequest reads Irp->Cancel plainly when it decides whether SL_INVOKE_ON_CANCEL applies. The only writer, IoCancelIrp, stores it through std::atomic_ref, so the pairing is still a race.

For reuse, I am taking the cancel spin lock for the whole body of IoReuseIrp. That way the cancel and the reuse take turns, and a cancel falls entirely on the old request or entirely on the new one. I prefer this to a separate lock because IoCancelIrp already works under the cancel spin lock. Using the same lock costs nothing extra and keeps one ordering rule. One thing still needs checking: no path can call IoReuseIrp while it already holds the cancel spin lock, such as from inside a cancel routine. The lock is probably not recursive, so that would deadlock.

For the dispatch entry, a single atomic load with acquire ordering fits. The analyser publishes its own state along with the entry, so the dispatcher must see that state once it sees the new pointer. I still need to confirm that the analyser's store is a release store. For Cancel I want relaxed loads and stores, matching wdm.h's ReadBooleanNoFence and WriteBooleanNoFence. The flag guards nothing by itself, because the cancel routine hand-off goes through IoSetCancelRoutine and the spin lock. I am adding those accessors to the header, with USHORT, ULONG and ULONG64 variants beside them, built on the compiler's atomic built-ins so ThreadSanitizer recognises them. Then IoCancelIrp, IoCompleteRequest and the isochronous scheduler's check after arming its cancel routine all use the same pair, instead of mixing atomic_ref with plain reads.

A test should run IoCancelIrp against IoReuseIrp in a loop under ThreadSanitizer and expect no reports. After each round, the cancel should be seen either by the old request's completion or as Cancel set on the new one. A second test should swap a MajorFunction entry while another thread calls IoCallDriver and check that every request reaches either the old or the new routine. It should also confirm that completion routines registered with SL_INVOKE_ON_CANCEL still run for cancelled IRPs.